Media inspection currently trusts whatever a file's header claims. A crafted or corrupt file can report an enormous video width or height, or a duration that is negative, infinite, NaN or absurdly large. Downstream code should only ever receive plausible values, and a duration that makes no sense should be reported as unknown.

In readTracks, the Matroska video element loop reads pixel width (0xB0) and height (0xBA) with unsignedOf and casts the quint64 straight to int. A value above int's range wraps into a negative or arbitrary number. I am capping each read at 65535 before the cast. That keeps real dimensions unchanged and keeps the int non-negative. It also keeps the fix next to the parse, so no other code has to reason about overflow.

Duration comes from several parsers: inspectIso, inspectMatroska and inspectMp3. Rather than patching each one, I will check it once in inspect after they run. Anything non-finite, negative, or above 1e8 becomes 0, meaning unknown. It makes sense to test with qIsFinite first, since NaN fails every ordinary comparison. The size and ok assignments that follow stay as they are, and ok still depends on hasStreams, not duration. Tests should cover a Matroska track with a huge width, which should come back as 65535, and durations of NaN, infinity, −1 and 1e9, which should come back as 0. A normal duration should pass through untouched.